The test driver's printout of the visible tree gives a tester no way to tell a fully transparent node from one that can really be seen. A button at opacity 0 should still be listed, marked "(transparent)". That way scripted checks do not mistake it for something on screen.

The fixture builds a scene with a Panel holding a notebook. The notebook has a login button and a register button hidden with setVisible(false). The printed tree lists only Scene, Panel, notebook and login, so hidden nodes are left out. Nothing in the fixture has zero opacity, so nothing pins down how such a node appears. Opacity also no longer cascades through plain nodes unless the parent enables it. So a node's own opacity, or its displayed opacity, decides whether it can be seen, not its ancestors' opacity.

I'll add a "wrongLight" button at opacity 0 under the notebook, after the hidden one. Opacity 0 does not make it invisible, so it should still be printed, with a "(transparent)" suffix, rather than dropped like the hidden button. The expected output then fixes the exact line, its indentation, and its order after login. I still need to check that the driver's tree printer adds this marker and whether it reads the displayed opacity. Here the notebook does not cascade, so own and displayed opacity agree.